The settings store, scene and document saving all take a whole prompt object only so they can report failures. That ties low-level code to the dialog interface. It also makes every test, even pure drawing tests, build a scripted prompt it never uses. Failure reporting should be something a caller can pass in, or leave out, while failures still reach the user in the real program.

Right now TSettingsStore is built from a path and a pointer to a prompt, and TScene, TDisplayScene and SaveDocument take one as well. In the scene-drawing tests a TScriptedPrompt exists only to satisfy a constructor. The stores need one capability, which is showing a failure message. So I want TSettingsStore to accept a failure reporter, and to work with none at all, as OptionsStore does once it drops its static prompt. Where a prompt should still see the errors, a small adapter, FailuresShownBy(prompt), turns it into that reporter. I prefer that to keeping the prompt pointer and passing nullptr, because nullptr would still leave the dependency in the signature.

In this file only the call sites change. The chooser fixture and the two main-window assistant tests move from &prompt to FailuresShownBy(prompt). The fixture keeps its Prompt member, since other code in the file probably still queues answers on it. Elsewhere the Scene constructors and SaveDocument lose their prompt argument. Tests should still show that a failing settings write reaches the scripted prompt when it is wired in, and that a store built without a reporter runs quietly.